At start-up the main window behaves badly. The busy cursor often does not appear, because no window is active yet. The status texts written to the deck lines during start-up stay invisible until start-up ends, so the user cannot see which step is running. On Wayland, dragging the frameless window by its background does nothing. Start-up should visibly show the busy cursor and each step's text as it happens, and the window should be movable on every platform.

Today the startUpBegan handler calls ShowBusy(true) and centres the window. ShowBusy only sets the wait cursor on QApplication::activeWindow(), and during start-up there is usually none, so nothing shows. I'll give ShowBusy a fallback widget and pass this. Start-up also runs without going back to the event loop, so the deck-line texts only get update()'d and are never painted. I don't want to pump processEvents, because that would let user input run into a half-started session. Instead I'll keep a startingUp_ flag that is set on startUpBegan and cleared on startUpFinished. While it is set, deckLinesChanged forces repaint() on that deck's imgPlayer1_ picture. Outside start-up the normal deferred update is fine.

For moving the window, mousePressEvent stores a drag offset, and the move handler probably calls move(). Wayland ignores move(). So on a left press I'll first try windowHandle()->startSystemMove(). If it succeeds I return, and the compositor does the drag. If it fails, for example on X11 without a window manager's help, I keep the manual dragging_ path. windowHandle() can be null, so I check it first. This needs the QWindow include.

A test should check that a deck-line change during start-up repaints the deck picture. It should also check that the busy cursor lands on the window when no window is active.